The MediaPlayer interface names its playback methods in PascalCase (Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState, EndOfStream), while setVolume, setFollowing, tapPoint and the rest of the codebase use camelCase. Rename them to camelCase so the API reads consistently for everyone who implements or calls it.

Right now MediaPlayer mixes two naming styles. The transport calls and queries (Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState) and the EndOfStream callback are PascalCase. Their neighbours (setVolume, setBalance, setMute, setFollowing, tapPoint) are camelCase, so every implementer and caller has to remember which style each member uses. I am renaming these members to open, play, pause, stop, seek, duration, currentPosition, playState and endOfStream, and leaving behaviour alone. Adding camelCase aliases beside the old names would keep two spellings alive, so I am not doing that.

Because each method is an override, every implementation has to rename in step or it stops compiling. That covers SdlMediaPlayer with its internal calls (Seek's bound check against duration, the clamp in currentPosition, songEnded firing endOfStream), WatchedMediaPlayer's forwarding, and this FakeMediaPlayer along with the comment about finish. The SdlMediaPlayer tests and any other callers also need a look. Comments that name EndOfStream should follow. No new test is needed: the existing suites compiling and passing is the check.